Working out the next "Filter N" name for a saved filter is feedback domain logic about presets, yet it lives with the UI text helpers in PFeedbackTexts and is tested there. It belongs with the filter preset domain code, so the texts module holds only display strings. The dashboard texts also carry an unused stats-name-to-period lookup and a stale QFont include. Both should go.

Today PFeedbackTexts::nextGeneratedFilterName scans the presets for names matching "Filter <digits>" after trimming. The match is case-sensitive. It takes the largest number that fits in a qint64 and returns one more. If the largest is the qint64 maximum, it returns that same name. None of this touches translation or a QObject context, so it has no reason to sit in a texts namespace. I am moving it to the filter preset domain header. FeedbackFeedPage::saveCurrentFilter then includes feedback_filter_preset.h and calls nextGeneratedFilterName without the PFeedbackTexts prefix. I drop the declaration, the definition and its test cases from the texts side.

The behaviour must stay exactly as it is, so the data-driven cases should move with the function into a domain-level test rather than be lost. Those cases are: an empty list, gaps with odd case and suffixes, a leading zero, a number too long for 64 bits, and the largest number. While cleaning up, I remove PDashboardTexts::periodFromStats and the QFont include, since nothing seems to use them. I still need a grep to confirm that no caller remains.